Every kind of owned Windows resource needs its own boilerplate traits struct, and the owning wrappers don't agree on method names: some use Get/Set/Close, others get/put/reset. The goal is one short way to declare an owner from a handle type and its free function, with one set of names across the codebase, so less repetitive code has to be read and maintained.

Here the text returned by IShellItem::GetDisplayName is owned by a win32::GenericScopedHandle over a local TaskMemoryTraits struct. That struct spells out the handle type, a null value, a validity check and a Close that calls CoTaskMemFree. The GDI, icon and DC owners elsewhere repeat the same four members, and only the handle type and the free function differ. So I'm replacing it with a one-line alias, ScopedTaskText = win32::ScopedResource<LPWSTR, ::CoTaskMemFree>. I keep a named alias instead of writing the template inline so the comment about CoTaskMemAlloc has a place to live.

Call sites switch to the lowercase accessor, so path.Get() becomes path.get(). put() and the bool test keep working the same way. Other owners, such as ScopedKey, ScopedGetDC and the module and registry-key wrappers, are being renamed to get/put/reset in the same pass, so every use of them has to follow. One thing I still need to confirm is that ScopedResource's put() frees any held pointer before the callee fills it. A test should check that a file-system item returns its path, and that a non-file-system item, where GetDisplayName fails, returns nullopt without leaking.